Toggling a trigger level's basic-condition or enabled flag records an undo snapshot of the whole level configuration. Undo only restores those flags, so the snapshot should carry just the basic-condition, enabled and power-up-enabled values, not the level's entire configuration.

Right now set_trigger_level_basic_condition and set_trigger_level_enabled copy the full TRIGGER_LEVEL_CONFIGURATION into `before`. After flipping the flag they pass both that copy and the live `c` to TDR_TX_UNDO_ACTION_SET_TRIGGER_LEVEL. The undo action probably only restores m_is_basic_condition, m_enabled and m_power_up_enabled. If so, the other fields in the copy are dead weight, and the snapshot suggests the action restores more than it does. I want one static helper on the class that builds a default configuration and fills in only those three flags. Both setters use it for the before and the after values. Trimming the action class itself would be more invasive and would touch other callers, so I leave it alone.

The helper must copy m_power_up_enabled even when the change is to m_enabled, because the setter chooses which flag to change based on m_power_up_view. I also need to check that the undo action really reads nothing beyond those three fields. A test should toggle each flag under both views, undo and redo, and confirm the flags return exactly to their earlier values.